There is no way to play online yet. Players need a join screen where they type the host's address on the keyboard and press Enter to connect. During an online fight they should be able to see the ping and rollback depth, because otherwise lag is hard to judge.

This header declares what the window procedure and the fight frame call into. Today that is HandleClick and UpdateHover for menus, plus DrawHud, the round intro and the knock-out banner for fights. Key presses outside a fight go only to MenuKeyPressed, which handles menu navigation, not typing text. I am adding a separate entry, HandleOnlineKey. It takes the virtual key and whether Shift is held. It does nothing unless the state is OnlineJoin. On Return it joins the typed address, and an empty address is ignored. Any other key goes to the address typing, with the hover sound when the typing takes the key and sound is on. Keeping it apart stops keys on other screens from being typed into the address.

For the fight I am adding DrawFightCornerText, which takes a plain string. The online module formats the stats itself, so this header stays ignorant of networking. It is drawn only when the ping-and-rollback option is on. The online fight frame must not draw if the match ended during the ticks. Tests should check typing only on OnlineJoin, Enter with an empty address, and that the overlay respects the option.